Gateway addresses with bracketed IPv6 hosts, such as a link-local address, a full eight-group address or an IPv4-mapped form, need reliable handling on the `tcp://` scheme. Valid ones should resolve to an RTU-over-TCP gateway with the right host and port. Malformed ones should be rejected instead of being accepted as garbage hosts.

The name table already covers bracketed hosts on the `mbtcp://` scheme, rejecting a missing colon before the port and a non-hex literal like `[zz]`. Nothing pins down how the bracket contents are validated under `tcp://`, which maps to `GatewayKind::RtuOverTcp`. The parser probably does only a loose check on the characters between the brackets, so a double `::`, a five-digit group, nine groups or an out-of-range embedded IPv4 octet could pass. I want the host literal checked against real IPv6 rules: at most one `::`, groups of up to four hex digits, no more than eight groups, and an optional dotted IPv4 tail whose octets each stay within 0–255. The brackets should be stripped from the stored host.

The tests should accept `fe80::7:1` at 4001, a full eight-group address at port 1, and `::ffff:10.0.0.5`, each as RtuOverTcp with the bare host and port. They should also reject `1::2::3`, `12345::1`, a nine-group address and `::10.0.0.256`. How the parser validates these cases still needs a look.